The clone driver takes only one state step per tick. After a wait or an exchange ends, the next state does nothing until the following tick, so the serial line sits idle for a tick each time. States that follow such an end should act in the same tick, and the machine's clock should still advance once per tick.

Right now tick() calls step() once when the machine is not Idle, and step() adds TickMs to clockMs. Each state change therefore costs a full tick. A state like InfoRequest or SendData, which comes right after a wait or a reply, then waits a tick before it writes, and the transfer slows down for no reason. I don't want every state to run at once, because some states must begin on a fresh tick. So I'll let the machine table give each state an entry kind. tick() will loop on step() for as long as the state changes, the new state is marked as going at once, and the port has not failed.

Time has to move out of step() and into tick(). If it stays in step(), one tick with several steps would add TickMs several times and throw off flushWaitEnd and every time-out. I also need a bound on the loop. A compile-time check in the table will make sure that no chain of at-once states runs in a circle, counting a failure into Drain from any state. Tests should cover three things: a reply followed by the next request goes out in one tick, clockMs goes up exactly once per tick however many steps run, and a port failure partway through a chain stops the loop.